DonchianChannel and WilliamsPctR take a source value but compute only from the high and low series. They still push that value into an internal `src` history that nothing reads. The per-bar step should stop keeping this dead state. The source argument stays accepted, so existing callers keep working.

Today DonchianChannel::step pushes `x` into `src` on every bar. The lower and upper bounds come only from lowest_window over rt.low and highest_window over rt.high, with n = length.value_or(20). WilliamsPctR::step does the same push and builds hh and ll from rt.high and rt.low with a default of 14. The `src` history in these two functions is never read. It only costs memory and a push per bar, and it suggests to a reader that the source matters. Trix has the same pattern and gets the same fix. I keep the parameter in each signature because callers and the binding layer pass it positionally. Changing the arity would ripple outward. For Donchian I leave the parameter unnamed so the compiler does not warn.

WilliamsPctR still names `x`. I need to check whether the rest of its body, beyond hh and ll, reads `x`. If it does, the %R output is unaffected by dropping the push. The `src` member declarations in the header probably still need removing, if nothing else touches them. A test should check that outputs for fixed high/low/close data stay the same. It should also check that different source values give identical results for Donchian.